The fuzz host's line-sequential file wrapper builds its own file descriptor, status item, program info, context and file control block by hand. It also does its own record-area buffer copy and calls the open, read, write and close routines directly. The same plumbing is needed for other record-oriented files, so it is duplicated, and any fix to buffer sizing or close options has to be made in several places. I want the line-sequential wrapper to use shared record-file setup and I/O. Its open/read/write/close behaviour and returned status codes must stay as they are.

HostFile currently does everything itself. The constructor allocates a record area of max + 2 bytes filled with 0x7F. It wires fd, the status item base, the file table, the program info with the EBCDIC option flag, the context and the fcb fields, then sets openRoutine to _rtqLineSeqOpen. A destructor frees the area. open sets requestMode, calls openRoutine and records openMode. write copies the record into the area, clamped to maxRecordLength + 2, and sets writeLength, advanceFlags and advanceCount before calling writeRoutine. close encodes the reel/unit choice into requestOptions and calls closeRoutine.

None of that is specific to line-sequential files except the open routine. I'm moving it into a common HostRecords base, which takes the path and max length. HostFile then derives from it, sets the EBCDIC flag through setEbcdicData, and overrides only fcb.openRoutine. The destructor goes away because the base owns the area. I could have HostFile keep a HostRecords member instead of inheriting. But the HostFile methods still touch fcb directly: open clears statusCode, lineState and the handler bits, and every method returns fcb.statusCode. Inheritance keeps that access simple.

A few points need care. The openRoutine assignment must happen after the base constructor, or the base's default would win. That ordering is natural in the constructor body. The HostFile-specific reset in open stays before the delegated HostRecords::open, so a reopen still starts from a clean status. For close, I'm mapping the boolean onto two base calls, closeReelUnit and plain close. I need to check that the base sets requestOptions to RTQ_OPTION_REEL_OR_UNIT and 0 respectively, matching today. I also need to confirm the base write keeps the same maxRecordLength + 2 clamp and still records the full record size as writeLength, and that the base constructor fills the area with 0x7F. The header has to change too: the base class, no destructor, and no duplicate members such as area, fd, fcb and path.

A test should check that a HostFile round-trip behaves exactly as before, for both EBCDIC and non-EBCDIC data. That means writing records, including one longer than max, then closing, reopening and reading, with the same status codes at each step. It should also check that close with reelOrUnit set still takes the reel/unit path.